Publishing inherited properties by name currently goes through a standalone helper that lives in a components-level header. Every control's class info must pull that header in just to re-expose properties such as Caption, Color or the mouse events. The common control properties should be declared once on the control base, and each subclass should publish them from its own class builder, in its own order. The result should be one consistent way to describe published properties, with no separate helper header to include.

Right now TLabel's class info mixes two styles. It declares its own properties with cls.property, and it re-exposes inherited ones through the free function Publish(cls, {...}), which comes from the components publish header. The other controls, such as the list box and the tool bar and its buttons, do the same thing. The class builder already has republish for single names like Height and Width, so publishing lives in two places. I want publishing to be a method on the builder: cls.publish({...}).

For that to work the names must already exist somewhere the builder can find them. So TControl's class info gets an unpublished declaration block that defines Align, Caption, Text, Color, DragCursor, DragMode, Enabled, Font, PopupMenu, the Parent* flags, ShowHint and Visible, plus the click, drag and mouse events. Each one gets the defaults and Stored predicates it needs; for example Color is stored only when ParentColor is false. Subclasses then publish by name, and where they need different behaviour they override, the way TListBox declares its own ParentColor with a false default. In the label file the edit is mechanical. I swap the include for the classbuilder header and turn each Publish(cls, …) call into cls.publish(…) with the same name lists, in the same order relative to the property calls. The order matters because it probably drives streaming and inspector order.

Names like Ctl3D, TabOrder and ImeMode that TListBox and TToolBar publish are not declared in TControl's block, so I still need to check where they are declared. A test should check that TLabel's published property list keeps the same names, order and defaults as before. It should also check that publishing an undeclared name fails loudly.